A list_matches reply can grow larger than the native host is able to relay. When titles and usernames escape to six bytes per character, or entry ids are long, 25 matches can exceed that size. The browser then gets only an "internal" error and no logins at all. The reply should instead drop the last matches in the order until it fits, so the browser still receives the best ones.

Right now list_matches caps the answer at 25 logins and shortens titles and usernames to 200 characters. That bounds the character count but not the byte count. A control character is written as six bytes in JSON, and the ids are the vault's own with no length limit. So 25 matches can pass the pipe limit or the browser limit in protocol.h, and the host fails the whole reply. The fix is to build the reply, serialise it compactly, and drop matches from the end until it fits within the smaller of protocol::kMaxPipeReplyBytes and protocol::kMaxBrowserReplyBytes. I'll put that bound in this header as a constexpr using std::min, which needs the algorithm and protocol includes. Trimming from the end keeps the first matches in the order, with Exact before Related. Measuring the real serialised reply avoids guessing escape costs. The loop stops when the list is empty, and a failed dump also counts as not fitting. The header comment should mention the smaller list.

A test should fill 25 entries with ids of over 1500 bytes and control-character texts. It should check that the dumped reply fits the browser limit, that between 16 and 24 matches remain, and that the last one kept is the expected entry in the order.